When several clients share one PostgreSQL database, a client does not find out when another client, or someone editing by hand, changes templates, states, transitions, actions, severities, poll rates or conditions. Its cached view goes stale until it reloads. The database itself should announce which album changed whenever rows in these tables are inserted, updated, deleted or truncated, so that every listening client can refresh. Changes inside a transaction that rolls back should announce nothing. The other dialect, which has no equivalent mechanism, should keep its schema as it is.

Right now `version1` returns a fixed list of CREATE TABLE statements for both dialects. The only difference between them is the integer type it picks through `bigint`. Nothing in the schema tells anyone that data changed. Any change signal would have to come from the client that made the edit, and that misses other clients and manual SQL. The dependable source is the database itself, so I want PostgreSQL triggers that call `pg_notify` on a single channel and carry the album name as the payload. NOTIFY already folds duplicate payloads within one transaction and sends nothing on rollback, which gives exactly the right behaviour with no extra bookkeeping.

I'll write a helper that builds one plpgsql function, `varo_notify_change`, which reads its album from `TG_ARGV[0]` so a single function serves every table. For each table it adds a row-level AFTER INSERT OR UPDATE OR DELETE trigger and a statement-level AFTER TRUNCATE trigger. TRUNCATE does not fire row triggers, so without the second one an emptied table would go unannounced. The album string comes from `album_name`, so it should match whatever listeners compare against, though that still needs a check on the listening side. Templates, states, transitions and actions all map to `Album::Templates`, because they make up one album. The function has to run before the triggers, so it goes first in the list. The triggers only make sense for PostgreSQL, so `version1` collects its statements into a vector and appends them only for that dialect. The table list has to be kept in step with the CREATE TABLE statements.

I also need to check whether migration 1 has already been applied to existing databases. If it has, adding to it will not reach them, and that would call for a new migration instead. A test against PostgreSQL should LISTEN on `varo_change` and confirm several things. An insert, update, delete and truncate on each table each produce the expected album payload. Several changes to one album in one transaction produce a single notification. A transaction that rolls back produces none.